The check for "is this bar manager still alive" is written out by hand in many places: a local helper in the item-link drag code, private copies in several customizing and editor units, and inline conditions in the manager's own timer callbacks. The copies have already drifted, and one of them leaves out the check for a manager that is being destroyed. I want one shared meaning for a live manager: in the manager list and not destroying. Every caller should use it, so a later fix applies everywhere. The one place that only asks "is it still in the list" should keep that meaning, and say so openly.

In the drag code, `ManagerAlive` returns true when the manager pointer is non-null, `BarManagers()` exists, the list holds the manager, and `IsDestroying()` is false. `TLinkDrag` relies on it heavily. `LinkAlive` uses it. The message loop tests it before each `GetMessageA` and again after one returns. It guards re-showing the mark after a dispatch to the mark window. It decides `Alive` once the loop exits and decides whether `Run` returns early after `Drop()`. `DragItemLink` uses it to refuse a drag. At least three other units carry a private `IsLiveManager` with the same body. The manager's focus-watch timer and its keep-floating-bars timer spell the same condition inline.

The key-handling unit has a different copy, also called `IsLiveManager`. It only checks list membership, and its comment says it is for a manager remembered before a call that may free it. It skips `IsDestroying()`. I don't want to change shortcut and accelerator routing as a side effect of cleanup. So that variant stays, but under its own shared name, `IsListedManager`. `HasBar` and `HandleKey` then say plainly that they mean "listed", not "live". Whether they should also skip a destroying manager is a separate question and still needs a look.

I'll put both predicates in one small header that the callers include. The other option the code suggests is a static member on `TcbBarManager`, following the pattern of `TCustomcbBarControl::IsLiveBarControl` and `TcbBarPopupMenu::IsLivePopupMenu`. But these checks only need the global manager list and no private state, so free functions in a liveness header keep the manager class unchanged. The popup menu's hand-rolled vector of live instances fits in the same place. I'll turn it into a small registry template with Add, Remove and Contains, so the popup menu constructor, destructor and `IsLivePopupMenu` use the same mechanism. The behaviour stays the same: a null object is not contained, and the destructor removes the entry before `Destroying()`.

The order of the tests matters because the pointer may already be freed. Null first, then the list exists, then membership by pointer comparison only. `IsDestroying()` is called only after membership shows the object still exists. The shared version has to keep that order exactly. It takes a const pointer, while the local `ManagerAlive` took a non-const one, so the drag call sites still compile. The loop's comment about a manager freed by the last message still holds with the renamed call. The loop still checks before the next wait, because the capture may belong to a window that outlives the manager.

Tests should cover these cases:
- Freeing the owning form during a drag ends the drag loop without touching the manager afterwards.
- `DragItemLink` on a manager that is destroying clears the drag origin and returns.
- The focus-watch timer stops once its manager is destroying.
- Shortcut handling still reaches a listed manager exactly as before.
- `IsLivePopupMenu` is true between construction and the start of destruction and false afterwards.